The gconv convolution runs on a single thread for the ordinary "2D" kernel, even when it writes from one image into a separate output image. On large rasters this is slow, and nothing about the output-to-another-image case forces the rows to be computed one after another. I want the 2D case into a different image to use the worker threads, so that big filters finish faster. The output values must be exactly the same as today. In-place runs and "dynamic" kernels keep their current behaviour. Progress reporting should keep working as it does now.

Today gconvRing does all the work. For both "2D" and "dynamic" kernels it keeps a ring of ny padded row sets, with one padded row per band pair, plus one output row set. It builds the nonzero taps from the kernel and resets the destination stats. Then it reads, convolves and writes one row at a time. The ring ties each output row to the order in which input rows are read. That order is required when input and output are the same image, because rows written back in place would otherwise be read as input. When w->in differs from w->out, a 2D kernel has no such dependency: each output row depends only on the input rows around it. That work can be spread across threads.

My plan is to return early from gconvRing into a new gconvBlocks. The branch goes after the taps are built and resetDestinationStats runs, and it only triggers when k.type is KERNEL_2D and w->in is not w->out. gconvBlocks handles blocks of 64 output rows. For each block it reads the n + ny - 1 needed input rows for every pair on the calling thread, using readPaddedRow as the ring does. It then runs parallelFor over n times pairs pieces, and each piece builds its ny-entry window offset by w->ic and calls convolveTaps into its own output row. Finally it writes the rows in order with putFloatBILData and advances the RowMeter. The reads stay serial, and likely go through a line cache that I assume is not thread-safe. Keeping the writes in order also keeps destination stats and file order as they are now. The filtering is the same convolveTaps call on the same window, so the results should match the ring bit for bit.

The buffer sizes use checkedCount to guard against multiplication overflow. The input index p * inRows + r is computed in size_t because inRows is size_t. The last block may be shorter than 64, so n is taken as the minimum. Rows near the image edges rely on readPaddedRow handling out-of-range row numbers (w->ir + i0 - ny/2 + r) as the ring already expects. The window array is sized by kMaxKernelWeights, which I believe bounds ny. This also needs the threads header for parallelFor.

A test should run a 2D kernel from one image into another on a raster taller than one block, and with more than one band pair. It should check that the output matches the in-place or ring result exactly, including the first and last rows and the final partial block. It should also confirm that dynamic kernels and in-place runs still take the ring path.